Python's view of errors from the native PDF, JSON-elements and Talvir OCR loaders depends on which binding the error comes through. Missing members, bad indices, wrong kinds, link-value and file-id problems, and failed OCR requests are given Python exception types by hand, and only inside a few call sites. If the same error surfaces anywhere else, it may not get that Python type. Each of these errors should always raise the same standard Python exception, wherever it crosses into Python.

The central translate function already maps many native exceptions to Python ones. For the PDF loader it knows only NotANumber, which becomes TypeError. The remaining errors are caught locally. The PDF building's checked helper turns lp::MissingMember into KeyError, BadIndex into IndexError, and BadKind and NotANumber into TypeError. The Talvir OCR binding wraps general_document in a try block and turns MissingMember into KeyError and OcrRequestFailed into ValueError. The JSON-elements binding wraps file_id_changes and turns LinkValueError into AttributeError and FileIdTypeError into TypeError. These mappings live only at those sites, so the same error reaching Python another way probably doesn't get the intended type.

I'll move all of these into translate, keeping exactly the same Python types. This means including the loader headers for json_elements_loader, the Azure document-intelligence loader (which probably declares the pdf error types) and talvir_ocr_client. Then the local try blocks go. In the OCR binding I still need a plain scope so that gil_scoped_release ends before to_py runs. In checked, only the standard-library cases (length_error, domain_error, …) remain. Its comment should say that the building's own errors are mapped centrally.

Order inside translate matters. A catch clause for a base class placed earlier would swallow these types. I need to check whether any of them derive from a type caught above them, such as ServiceError. Tests should pin each error to its Python type through the public bindings: KeyError and ValueError from OCR, AttributeError and TypeError from file_id_changes, and KeyError, IndexError and TypeError from the PDF building. Each test should also check that the message text survives.